The operation engine still runs every sequence code through a single dispatcher that takes the main window and a raw int, "codes outside 0..59 do nothing". Operations cannot be performed or tested without the whole window and global program state. I want each family of operations (clearing, message and casting display, deck reset, backgrounds, sounds, jumps, pause, end) performed against a casting run instead.

Today the header declares only DISPATCH_OPERATION(MAIN_P&, int). The interpreter calls it for each two-character code, and every operation reaches into the window's widgets and the global program() state, e.g. engine.stopRequested. The interpreter is already moving to a CastingRun that owns the state, the table view and the controls. So the header should expose a Perform function-pointer type taking the run and an Operation, a performerOf lookup, and one declared entry point per family. The families are clearTableOperation, showMessage, showCasting, resetDeckOrderOperation, clearBackground, showBackground, playSound, jumpBack, pauseUntilNext and endCastingOperation. I choose a table of function pointers built once, rather than rewriting the big switch. Several codes share one performer: the six display codes, the three jumps, and the background and sound ranges. The table keeps that sharing visible in one place.

For edge cases, performerOf must return nullptr for codes outside 0 to operationCodeCount - 1 and for gaps in the table, and the interpreter must skip those. Each family moves into its own file, and the MAIN_P forward declaration goes. Tests should check that every display, jump, background and sound code maps to the expected performer, and that unmapped or out-of-range codes give nullptr.